When a palette window is already scrolling its content and the content grows, the window refits and creeps a few pixels larger into space that has opened up, such as once the real frame size is known. That repaints everything for no gain. A window that still scrolls should keep its current extent.

Right now fitToContent returns early when the content size is unchanged. Otherwise it records the new content in m_fittedContent and computes a target from the content, bounded by the screen's available room minus frame space, with room for a scrollbar added. If the target differs from size(), it resizes. Once the window scrolls, any content change recomputes room. Room can now be a bit larger than before, because the frame's real size is known. So the window grows slightly into it and repaints all of its content. I want to keep the previous fitted content by exchanging it into a local before. Then, only while the window is visible, I keep the current dimension if three things hold: the new content still exceeds room in that dimension, the old content was larger than the window (so it was scrolling), and the current size still fits within room.

I handle height and width separately, so a window that scrolls in one axis only still fits the other. Hidden windows fit normally. A test should resize the window to 300 high while it scrolls, add colours until the view's sizeHint grows, and check that the height stays 300.